Many tests start the camera simulator in the same way. Each one fills in SimOptions, picks a random port, sets up the default scenario, resizes the camera list, sets fps, calls simStart, and then builds the "127.0.0.1:port" address by hand. The protected-stream control test is one of them. Across the suite this boilerplate is repeated and drifts between copies, and it makes each test harder to read.

Every test should start a simulator with a given camera count and frame rate, and get its address, through one shared test helper. Each test's own tweaks, such as a key, a camera mode or faults, should stay visible in that test.

The start() method of ProtectedStream builds a SimOptions with port 0. It copies sim::defaultScenario(), sets key "gate7" and camera_count, and resizes cameras. It gives every camera the requested mode and fps 20, then asserts that simStart returns 1, printing the error if not. The URL is put together from sim::simPort twice, once in start() and once in the stop-while-prompting test. The same pattern appears in the kv4r_rec, session-robustness, connect-sequence, end-to-end and vidlet program tests. The recorder tests already have a startRecSim helper. I mean to move it into tests/support so everyone can share it.

The helper is split in two. cameraScenario(count, optional fps) returns a scenario that callers can still change. Here that means key and mode, and elsewhere faults. startTestSim(scenario, users) does the start and reports failures through gtest. A third helper, simAddress, builds the loopback address. I keep the optional fps so that callers who want the default frame rate don't overwrite it. A single function with many parameters would hide the tweaks each test makes, and I want those tweaks to stay readable. Error reporting moves inside the helper. Callers then only check that the returned pointer is non-null, using ASSERT_TRUE(simulator), so a failed start still stops the test. I also sort the qt_message_boxes include into order.

There are some edge cases. The kv4r_rec and vidlet signal tests used to set fps on the default camera list without resizing it. They now ask for four cameras explicitly. That matches the four panes the screenshot test expects, but the default camera count probably needs a check so behaviour doesn't change. The fps-0 "as fast as we read" case must survive: fps is optional, so an explicit 0 still gets applied. The existing tests should keep passing unchanged. They pin down the mode, key prompt and address behaviour.